Programs that build a large string map, free it, and then build another pay the full cost of fresh memory every time. The biggest node chunks and the bucket tables go back to the system when a map is freed, so the next large map faults in all its pages again. I want large freed blocks kept, within a modest bound, and handed to the next large map from any thread. Pages should stay touched and huge-page friendly. A reused map must still start empty, two live maps must never share memory, and running out of memory must still be reported.

Today the map's `new_chunk` takes chunks below `kLargestChunk` from malloc. Chunks of 2 MiB and up come from `aligned_alloc` with a `MADV_HUGEPAGE` hint. Bucket arrays and summaries are probably calloc'd, and all of it is released with free when the map dies. Blocks this large are probably served by the C library straight from the system and handed back on free. So a fill-free-fill pattern touches new pages each round, and the huge-page alignment buys little once the memory is gone.

I'll add a small big-block allocator next to `xmalloc` and `xrealloc`. Its blocks are powers of two from `kBigBlock` (2^17) up, mapped with mmap. From 2 MiB up I over-map by one huge page, trim the head and tail back to 2 MiB alignment, and set the hint. A freed block goes into a per-size spare stack, at most `kSparePerSize` per size class and `kSpareBudget` in total. A single pthread mutex guards the spares, so any thread can reuse them; anything beyond the bound is munmapped. I'm putting this in the allocator file rather than caching inside one map, because the point is reuse across maps, and other fill-then-free tables may want it too. Any other size falls through to malloc/calloc/free, so callers can route every size through it. Failure returns null, unlike the x-variants, because `take_block` already reports a null chunk as a shortage.

On edge cases: a fresh mapping is already zero, but a reused one is not, so the zeroed path memsets only reused blocks. Without that, a recycled bucket table would carry the old map's pointers. Freeing needs the size, which the pointer alone does not give. So `Chunk` gains a `bytes` field set when the chunk is made. That also lets me drop `alignas(kBlockAlign)` and lower `kBlockAlign` to 8, the node's alignment. Tables are freed with the count they were made with. Whether bucket and summary byte sizes are exact powers of two depends on the element sizes. They probably are, and if not they just take the malloc path, which is still correct. The munmap in `big_free` only ever sees big sizes, and those always came from `map_fresh` or the spare stacks, so the two stay matched.

Elsewhere in the map, `new_chunk`, chunk freeing and the bucket and summary allocations have to use the new pair. The `sys/mman.h` include moves out of the map into the allocator. The header comment should note that the largest blocks outlive the map. Any other free of chunks or tables in the map needs a look, so that each one passes the right size.

The test should fill a map past the thresholds. 40000 keys gives 65,536 buckets (512 KiB) and 2 MiB chunks. It frees that map, then builds two more live at once. It should check that each new map holds only its own keys, that the freed map's and the sibling's keys are absent, and that the sizes and value listings are exact. That pins both the zeroing of reused tables and that two live maps never get the same spare block.